Many slot machines repeat the same inline test, "the font exists and can draw", before formatting text. One dashboard source already has a private helper for this that other files cannot reach. The check should live in one shared place so every machine skips unshowable fonts the same way.

In this file, DrawCountUpCell draws the scatter frame and then returns early when countUpFrame is below CountUpNumberFrame, when scatterFont is null, or when scatterFont->Drawable() is false. Only after that does it format the multiplier and call DrawTextInBox. The same null-plus-Drawable pair is written out by hand in many other machines. A file-local Shows in one dashboard source already wraps it, and that file's own comment says why: text for a font that shows nothing need not be made or measured. I am moving that helper into the shared dashboard helpers header as an inline function in the dashboard namespace. Each call site then uses dashboard::Shows, and I delete the local copy. Files that do not yet include the header need the include added.

The behaviour must stay identical. Shows returns true only for a non-null font whose Drawable() is true, so the early return here fires exactly as before. Colour calls such as Tint or SetColor stay outside the check, so a font's colour is still set even when it draws nothing. A test should check that a null font and a non-drawable font each skip the text, and that a drawable font still gets "%d:" drawn once the frame reaches CountUpNumberFrame.